The Sage protocol header doesn't follow the project's formatting. Function bodies open their brace on the signature line, and declarations wrap before they reach the column limit. Bring this header in line with the formatting used across the other protocol files, so every file reads the same and formatter runs stay clean.

Two spots in this header don't match the project's formatter output. ProtocalParam_Sage::reset() puts its opening brace on the same line as the signature, while function definitions elsewhere put it on its own line. The wrapCmd_Meriva declaration breaks after ProtocalParam_Sage *param, even though const CmdSet_Meriva *request still fits on the first line within the column limit. The other protocol files being reformatted alongside it show the same pattern: braces move to a new line and parameters fill each line before wrapping.

I'll move the brace and refill the parameter list so only uint8_t *out and uint64_t *outLen go to the continuation line, keeping the alignment under the opening parenthesis. unwrapCmd_Meriva already breaks correctly, so it stays as it is. Behavior doesn't change: same signatures, same reset() body. The only check is that the header still compiles and that running the formatter over it again produces no further edits.